When a drawing call paints into a 24-bit bitmap whose rows are still pending, the bitmap readies every pixel of each row the call might touch, across the bitmap's full width. A small fill near one edge of a wide image therefore writes whole rows it never paints. The bitmap should ready only the pixels a call can actually reach: the rows and columns of its device box, plus one pixel of margin on each side for anti-aliasing. That keeps small drawing cheap on large bitmaps, and the pixels the call paints must come out the same as before.

In this file, three paths tell the bitmap where they are about to paint, and each passes only a vertical extent. FillThroughClipMask and FillUprightBoxNow call ReadyRows with a top and a bottom. FillCoverage builds a TPaintedRows::Box from coverage.y and coverage.height. All three already know their horizontal extent: the bounds rectangle, the pixel box, and the coverage's x and width. That information is dropped before it reaches the bitmap, so the bitmap has to fill the entire row. Elsewhere, the bitmap's per-row "written" flag is being replaced by a per-row written span. ReadyRows gains left and right parameters that default to minus and plus infinity, and TPaintedRows::Box now takes a whole TDeviceBox. So these call sites need to pass their columns as well.

For the two direct calls, I pass the left edge and left plus width alongside the existing rows, cast to double the same way the rows are. In FillCoverage, the device box was built further down, only for BeginClippedPaint on the cairo path. I move its construction up, ahead of PrepareGraphics, and use that one box both for TPaintedRows::Box and later for BeginClippedPaint. That avoids building the same rectangle twice. It also keeps the readied region and the clipped paint region from drifting apart. I could let the defaults stand at these sites, but then they would keep readying full rows, which is the whole point of the fix.

For edge cases, the one-pixel anti-aliasing margin and the clamp to the bitmap are applied inside ReadyRows for columns exactly as for rows, so callers pass raw extents. A coverage with zero width or height already returns before anything is readied. If a later call reaches columns outside what an earlier call readied on the same row, the written span grows and fills the gap between the two parts. Any path that still calls ReadyRows without columns falls back to full rows through the defaults, so call sites I miss stay correct, just slower. The other paint paths, GdipFillPath among them, should also be checked to confirm they pass a full box.

A test should draw a small fill in one corner of a wide pending 24-bit bitmap. It should check that the painted pixels are correct and that pixels well outside the box in the same rows have not been readied yet. A second fill to the right on the same rows should still produce correct background between the two, since the span grows to cover the gap.